Saving or exporting over a read-only file goes ahead without asking. This covers Save, Save As, the verdict-table CSV, the full PDF bundle and the single-sheet PDF. The user is never told that the target is read-only, and never asked whether it should be replaced. Before any write, the user should get a clear Japanese warning with the choice to replace the file or cancel, with cancel as the default. A file marked read-only was probably marked that way on purpose.

Today MainWindow::save, saveAs, exportTable and exportBundle, and Form1::saveSheetPdf, go straight from the chosen path into save_file_said or write_sheet_pdf. No step checks whether the target is read-only. I want one shared gate in the message-box module so each caller stays a one-line check. ask_replace_read_only builds a warning box with a destructive "置き換える" button and a "キャンセル" button. Cancel is both the default and the escape button, so Enter or Esc never overwrites. may_replace asks only when is_read_only says the file is read-only. It takes an optional replaceable ask function, so MainWindow and Form1 can each carry an askReplaceReadOnly member that tests can stub, like their other dialogs. The path goes through QFile::encodeName instead of toStdString so that non-ASCII names reach the filesystem check correctly.

Once the user agrees, the writers get a new trailing true argument. It probably means that replacing a read-only file is allowed, since the question has already been asked, but what it does still needs checking in the writers. If the user declines, save returns false. Tests should pin down that declining leaves the file untouched. They should also check that a writable file is never asked about, and that agreeing writes the file.